Several QuickDraw source and test files do not match the project's automatic formatting style. Initializer tables are aligned unevenly, some lines run past the column limit, lambdas inside initializer lists are laid out in different ways, trailing comments drift out of line, and `case` labels sit at a different indent from the rest of the code. Running the formatter therefore produces a large, noisy diff, and unrelated edits get buried in whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour or test outcomes, so that future diffs stay small and reviewable.

The QuickDraw test file has drifted from what the formatter would write. `kModes` has hand-placed spacing that sits neither in columns nor flush. The `cases` table in `OldColorsAndRGBColorsReachThePixels` is almost column-aligned but not quite. The `PatternsAreAlignedToTheLocalOrigin` assertion, with its streamed `<< x << "," << y`, runs over the line limit. The `std::pair<const char*, std::function<void()>>` cases in `ExtremeShapesDrawWhatThePortShowsAndReturn` keep each lambda's opening `[] {` on the label's line. Nothing here is a bug. The problem is that every real edit to these files now drags a reformat along with it.

The fix is to let the formatter own the layout and accept its output rather than hand-tune it. The formatter lays out the lambdas in the extreme-shape table with the label on one line and `[] {` on the next. It wraps the 20,000-point `LineTo` loop body onto its own line. It packs short struct initializers like the malformed-image `Case` rows two per line and aligns them in columns. It pulls the hilite test's `// a plain inversion` comment back into line with the comment above it. The other QuickDraw files follow the same rules. `case` labels inside `switch` in `Arithmetic` and `ApplyBits` are indented one level, and the trailing comment on `gHiliteMode` lines up with its neighbours. The picture and pixel-grid test tables get the same lambda and initializer layout.

I considered protecting some regions with formatter-off markers. The strongest candidate is the `PAT#` byte list in `DrawPatternsAndImages`. Its old rows hint at its structure: the two count bytes and the first pattern in one row, then eight-byte rows. Reflowing it into two rows of thirteen loses that hint. Still, the bytes and their order are identical, 26 in both layouts, and the comment above the vector already says what it holds. Off-markers would start a precedent of exceptions that rot. I would rather take the formatter's packing everywhere and keep the rule simple.

Each table keeps the same entries in the same order. Leading the count, `kModes` still holds its 17 modes ending in `hilite`. The colour cases remain the same eight old-colour and pixel pairs, and the malformed-image cases the same seven. None of the lambda bodies change apart from line breaks. In `Arithmetic` and `ApplyBits` only indentation moves; every `case` keeps its body and `return` or `break`, and `default: return s;` remains. I need to watch the `std::pair` initializer in particular. A misplaced brace there would still compile but could silently regroup arguments. I will read the reformatted table against the old one rather than trust the tool blindly.

Because this is whitespace only, nothing beyond the files the formatter touches needs to change. If the style configuration itself is what shifted, for example case-label indentation or initializer packing, it is probably being adjusted alongside this. That should get a look so the two agree. Otherwise the next formatter run will undo this work.

No new test is called for. The existing QuickDraw tests, picture tests and pixel-grid tests should pass exactly as before, since no expression, constant or expectation differs. What actually pins the outcome down is a formatter check in dry-run mode. It should report nothing for these files, so any later drift shows up immediately instead of piling up again.